The header for the string helpers has two problems. The declaration of str_replace runs past the line length the other sources are being wrapped to. The explode documentation says "pieces" in some places and "items" in others. It also never says that maxCount cannot go past the size of the result record. The header should be wrapped like the rest of the code, and its wording should be consistent and state the real limit. Callers read this header as the contract.

The str_replace declaration in this header is one long line. Its definition and the filesBelow signature elsewhere are being wrapped the same way in the same pass. So I break the parameter list after replacement and line the third parameter up under the first, matching the definition. None of this changes behaviour. The declaration and definition still have the same signature.

The Orvik_Result comments and the explode description say "pieces", but the array field is named items. That suggests two different things when there is only one. I use "items" throughout: on the struct, on count and maxCount, and in the explode text about the empty last item and the empty items before it.

The description also says explode stops when maxCount items are reached, but it doesn't say that maxCount is bounded. The items array holds kOrvikResultItems, which is 100. So I add that the limit is at most the record's 100.

I am only documenting that cap, not introducing it. I still need to check that explode actually clamps a larger maxCount, rather than the header now promising something the implementation doesn't do. If it does clamp, a test should set maxCount above 100 on text with more than 100 delimiters and expect a count of 100. That test should also pin down that a trailing empty item isn't counted and that empty items before it are.